The test for the SQL client's temporary FreeTDS config files assumes that a run returning from main deletes its own file. The program does not tear down on exit: each run's file stays until the next start finds that run's process gone and removes it. The test should check what actually happens. Across several runs, both plain commands and a `--stdin` session, exactly one extra file should remain beside the files of still-running processes. It should be a `freetds-<number>.conf` file, it should differ from the previous run's file, and the folder should stay the only entry in the temporary directory.

Right now the test first runs get_app_version and expects the folder to hold only the `kept` files, as if the run cleaned up after itself. It then runs a `--stdin` session and expects `kept.size() + 2` files. Finally it expects one more run to bring the folder back to `kept`. Those expectations do not fit a program that leaves its file behind at the end, which is what the session comment already describes. The `+ 2` count is also hard to explain if each run leaves one file. The earlier runs' files should be gone by then, because their processes have ended. I want a single rule that holds for every run.

I'll loop three times. The middle run goes through `--stdin` with session.txt, and the others run get_app_version directly, so both ways of ending are covered. After each run I check that the output is the version line, with the errors file attached for diagnosis. I take the set difference between `names_in(folder_)` and `kept`, which I expect are both sorted sets. I assert that exactly one name is left over. That has to be an ASSERT, since indexing `added[0]` afterwards needs it. The name must match `freetds-\d+\.conf`. It must also differ from the previous run's name, which shows that the new start did not reuse the old file. `previous` starts empty, so the first comparison passes trivially. The `tmp_` check moves to after the loop.

This needs `<iterator>` for `back_inserter` and `<regex>` for the pattern check. The failure message prints the run number and the full name set, so a stray file is easy to spot.